When the dump command refuses a data file because of a journal beside it, the message says "is in use" unless the step is removing the journal. That is wrong for the new damaged-journal and other-user-journal refusals. Nothing holds the file in those cases, and waiting never helps, so the message should say "cannot be opened".

Today run_dump builds its reason for XIO_LOCKED by checking whether xio_error_next_step().step equals ui::Step::RemoveJournal. If it does, the reason is "cannot be opened"; otherwise it is "is in use". New steps are arriving for journals that are never played. RestoreFromBackupAndRemoveJournal covers a damaged journal, and GiveJournalToFileOwner covers another user's hot journal. Both are refusals of what stands beside the file, and nothing holds the file in either case. With the single equality test they fall through to "is in use", which misleads the user into waiting.

I could widen the comparison inline, but the same test appears in two other places: the conversion's CheckDataFiles and another reader. All three would drift apart. So I'm sharing one ui::journal_refusal predicate and calling it here. RestoreDataFile and MakeJournalReadable are kept out of it. A test should pin that a damaged journal yields "cannot be opened" in the dump's message.